Our in-memory tables order and compare text columns by their raw unsigned bytes. That puts names in byte order: every capitalised name sorts ahead of any lower-case one, and apostrophes and hyphens fall wherever their byte values put them. This is not the order of names that the rest of the program uses. Sorting, ordered comparison and key lookup on text columns should follow that order of names instead. Otherwise sorted views, searches by key and the codes derived from a table's order disagree with what the checker and locate expect.

Right now every string comparison in this table goes through a local `cmpBytes`. It runs a byte loop for short keys and `memcmp` for longer ones, and a prefix sorts first. `compareCell` and `compareRows` both use it. The 16-byte sort key mirrors it: a text is written as its raw bytes, zero-padded to the column width, then two bytes of length. A key that fits whole in 16 bytes is therefore a faithful image of the row's order, and `keyBefore` trusts equal complete keys outright. `findKey` trusts packed bytes alone to find a whole key.

The comparisons themselves are easy to switch: `compareCell` and `compareRows` call `textorder::compare`. The hard part is the sort key. It may never contradict `compareRows`. I will fill it with the text's first-step weights from `textorder::pack`. Those weights leave out case, apostrophes and hyphens, and texts with a wide byte get their own lead byte of 2 so they sort apart. Two different texts can then have equal weights. If the key went on to pack the following columns, those columns could decide an order that case or marks should have decided. So the key must stop at the first text. I believe the String branch only runs for a non-null value and a null keeps the plain 0 byte, but I need to check that against the null handling before the switch. I also clamp `room` at zero so a width reaching past the 16 bytes never goes negative.

I could drop the packed key for text orders altogether, or pack case-folded bytes and keep going. The first throws away the speed of the packed sort on large tables. The second sorts wrongly. Ending the key at the text and letting equal keys fall through to `compareRows` keeps the stable sort's result identical to `compareRows` alone.

"Complete" also has to change meaning. A complete key now needs a text to be only the last order column, and the whole order must fit in 15 bytes. The 16th byte then records whether any text packed inexactly. `keyBefore` masks that byte out of the order. It answers "not before" only when the masked keys are equal and both are exact. Otherwise it asks `compareRows`. The string width in `sortKeyComplete` loses its two length bytes.

`findKey`'s whole-key shortcut relies on packed equality meaning row equality. That holds only when the wanted key is exact, so the shortcut also requires `!keyInexact(want.lo)`. The tail hash must leave out rows whose key is inexact. An inexact row can pack exactly as the wanted key does without being equal to it. If such a row were hashed, it could take the place of the true first row of that key.

Other code has to agree on this order. The checker's rebuilding of the staff order by article, name and cntb, and locate's text matching, should follow the same comparison. Tests should pin several things down. Sorting names that differ only in case, apostrophe or hyphen must give the same rows as a plain stable sort by `compareRows`. Texts with wide bytes must sort where `textorder::compare` puts them. A complete key whose texts differ only in case must still order by the texts. `findKey` must find the right row both for an exact key and for one that packs inexactly, including in the unsorted tail.